Three commands (run, sweep, and the general run/perform path) each repeat the same code to choose a run seed. It is the given seed, or failing that one drawn from two random_device calls, then agreed across processes. The duplication can drift apart. I want a single shared way to get the run's seed so every command behaves identically.

Today each perform function builds its seed inline. It passes the given or recorded seed to cli::agreedSeed, or else a 64-bit value made by shifting one std::random_device draw left 32 bits and XORing a second. Each of those files includes random only for this. In the third site, the nested ternary mixes parseSeed, start.recorded->seed and the random fallback. That is easy to get subtly different from the others.

I'll declare a function in the CLI header that takes an optional seed and returns the agreed seed. It needs optional included there. The body goes next to threadCount, along with the random include, and the three callers drop their own random includes. The third caller has to wrap its two branches in optional, with nullopt as the fallback, keeping the same priority: explicit --seed, then the recorded seed, then random. Tests should pin that a given seed comes back unchanged on a single process, and that every process of a run gets the same seed.